The "Change Firmware" menu action in the main window does nothing today, and neither do the buttons for creating an upgrade file or a bootloader image, or the one that runs the application. Choosing an upgrade file from the window should flash the connected interface. While the upgrade runs, the window must not treat the interface's deliberate restart, or a transient USB error during the upgrade, as a lost link. Once the upgrade ends, the window should be connected to the restarted interface again. Without this, users cannot upgrade firmware from the window at all.

Right now `slotFirmwareUpdate`, `slotpushButtonCreateUpg`, `slotpushButtonCreateBootBin` and `slotRunApllication` are empty. The firmware pieces (the upgrader, the upgrade-file writer, the bootloader image) can be driven from tests but are not wired to the window. `slot_suddenly_disconnected` returns early only when `rdm` is null. Otherwise it either marks a reconnect as pending or tears the connection down. The upgrader calls `RunApplication` and returns immediately, so its tests advance the simulated clock by `reEnumerationDelayMs()` by hand before they list devices again.

Wiring the slot up naively breaks in two ways. First, the upgrade runs on a worker thread that owns the link and restarts the interface on purpose. It can also hit a USB error partway through. Either event reaches `slot_suddenly_disconnected`, and the window would disconnect and log "Disconnecting after USB error" while the upgrade is still in progress. Second, when the upgrader returns, the new application has not re-enumerated yet. A window that refreshes its interface list straight away would find nothing.

I plan to set an `upgradeRunning` flag around the call to `runFirmwareUpdate`. The disconnect slot will ignore losses while the flag is set. I prefer this to disconnecting the window before the upgrade, because the upgrader needs the live link and the connected interface index. The restart wait belongs in `Upgrader::upgrade` itself, done with its own clock after `RunApplication`. That way any caller gets a device that is back on the bus, and the two upgrader tests can drop their manual clock advance. The window also passes the engine clock when one is set, falling back to the system clock, so tests control the wait.

After the upgrade, the window needs to handle three cases. If the user cancels and nothing was asked of the unit, the window does nothing. Otherwise the restarted interface appears as a new USB device. In that case I refresh the interface list and reconnect through the first device action. If no interface comes back, I forget the devices, reset `rdm`, reset the index to zero and show the disconnected state. Two of the other three slots get thin bodies built on `WidgetPrompts`.

The test has to exercise the full path on the simulated bus. It writes an upgrade file built from the unit's current region A, so the firmware of the demo interface is unchanged for later tests. A clock adapter lets the upgrader's sleeps advance the bus clock. The test makes transfer 8, the read-back of the first page, fail once with a timeout, and uses a timer to accept the file dialog. It then pins down exactly one failed transfer and 113 page writes, probably one more than in the upgrader tests because of the recovery from the lost link. It also checks that the flash is identical, that the disconnect message is absent, that the last log line is "Connection succeeded", and that the status reads Connected.